The report code formats and parses numbers, dates and times on its own instead of using the application's shared formatting. It has a private copy of the "%2.2n" grouped-decimal formatter, which a comment says is temporary until the platform layer provides one. It also hard-codes the "dd.MM.yyyy" and "HH:mm:ss" patterns and parses staged texts like "1.234,50" with its own string replacements. Reports should show amounts, dates and times exactly as the rest of the application does. They should read shop-formatted numbers with the same rules used elsewhere, so the two cannot drift apart.

Right now `reportValueText` formats values with code that belongs only to this file. Dates use the literal pattern "dd.MM.yyyy" and date-times use "dd.MM.yyyy HH:mm:ss". For "%2.2n", `twoDecimalGroupedText` rounds to kuruş, splits off the cents, groups the whole part with "." and puts "," before the decimals. Every other non-text number goes through `toDecimalText` with "." swapped for ",". In `reportNumber`, any string containing a comma has all dots removed and the comma turned into a dot before `Currency::fromDecimalText` is called. The comment above `twoDecimalGroupedText` already admits it is a stopgap until the shared platform formatter exists. Now it is available in platform/Formats.h, so the duplicates can go.

I'll include that header and use its helpers throughout. Dates go to `dateText`. Date-times become `dateText` of the date, a space, then `timeText` of the time. "%2.2n" goes to `reportNumberText`. The plain numeric fallback goes to `numberText`. On the parsing side, a string with a comma is in shop format, so I hand it to `parseAmount` and treat an empty optional as invalid with a default `Currency`. A string without a comma stays on `fromDecimalText`, keeping the empty-text check, because staged data may also carry the stored "1234.5" form.

I'm deliberately not keeping the hand-rolled dot stripping. It silently accepts malformed text, and it could disagree with how the rest of the application reads input. I'm also relying on the shared helpers to produce the same output the literal patterns did. That means `dateText` should give day.month.year, and `timeText` should include seconds. I need to check that in Formats.h, since printed reports would change visibly otherwise. The rounding and negative-sign handling of `reportNumberText` also need to match the old formatter, including small negatives such as -0,50.

The expression evaluator's `time` variable hard-codes "HH:mm:ss" too, so it should use `timeText` as well. Tests should cover several things:
- "%2.2n" for zero, a negative amount under one lira, and values in the thousands and millions.
- Plain numbers using a comma as the decimal separator.
- Date and date-time text.
- `reportNumber` on "1.234,50", "1234.5", empty text, and a malformed comma string such as "1,2,3", which should be rejected if `parseAmount` does.